The capture tool would like to ask Bazel 4.2's aquery for actions without their artifacts. That makes the jsonproto about half the size and much faster to print. Without output files, though, the reader has only two signs of a tool (host or exec) configuration: its name and its output path. Bazel 4.2 names the host configuration like a target one, for example k8-opt. Host-built compile actions would therefore pass as target actions and end up in the records. Tool configurations need to be told apart from the compiler command line alone, and the rule should be covered by tests.

Today GraphTables::complete marks an action as a tool action in three cases: its configuration says so (isTool), its configuration's mnemonic matches isToolConfigurationName, or it has a primary output whose path lies in a tool tree (outputInToolTree, behind pending.outputId != 0). With --include_artifacts=false there is no output id, so that last test never runs. An action in a host configuration named k8-opt then goes through as target code. The only place left that carries the output path is the command line, so I plan a writesToolOutput(arguments) check. It finds -o PATH or -oPATH and runs the path through the existing isToolOutputPath. complete falls back to it only when outputId is 0, so graphs that do list artifacts keep their current rule.

Edge cases. Clang options such as -objcmt-migrate-literals also start with "-o". I won't try to list them. Their tail is never a bazel-out path, so isToolOutputPath rejects it and the scan moves on; it must not stop at the first -o. A bare -o as the last argument gives an empty path, which is not a tool path. A host path after -MF must not count, because only the object output shows where the action writes. If -o takes the next argument, I step the index past it.

The tests get a parameterized CommandOutputTest beside the existing name and path cases. It covers a host output, a joined exec output, a target output, a host dependency file with a target output, a lookalike option before a real host -o, a trailing -o, no -o, and an empty list. The capture command and its tests pick up --include_artifacts=false. The graph fixture builder needs a Paths::None mode so reader tests can emit actions without artifacts or outputIds.